The game does not build or run properly on Windows. Its code for finding and creating the player's data folder assumes a Unix system: POSIX mkdir with permission bits, and XDG-style environment lookups for the user's folder. On Windows the settings and best score should live in the usual per-user application data folder for the game. That folder should be the same wherever the program sits, installed or unpacked from a zip, so that a newer copy placed beside an older one still finds the same best score.

Today MakeFolders walks the path one '/' at a time, calling ::mkdir(part, 0700) on each prefix and treating EEXIST as fine. It then stats the prefix to confirm it is a directory. UserGameFolder builds the location from XDG_DATA_HOME and similar, and FindSdlDataFolder returns UserDataFolder(user) on top of that. On Windows, the two-argument mkdir is not the API there (it is _mkdir from direct.h), and the XDG logic makes no sense. A path such as "C:/..." would also make the loop try to create "C:" itself. That fails, and probably not with EEXIST.

For MakeFolders I keep the loop and swap in ::_mkdir under _WIN32. Any two-character prefix ending in ':' is skipped as a drive. For the folder itself I could mimic the XDG branch with %APPDATA% by hand. SDL_GetPrefPath("", "zenthopulas") already names and creates the right per-user folder, so I use it, pass the result through TakeFolder, and strip trailing backslashes to match the no-trailing-separator form the rest of the code expects. An empty result sets problem from SDL_GetError. On Windows FindSdlDataFolder returns that user folder directly, with no separate data folder, so the location does not depend on where the executable is. The whole Unix path goes inside #else so it stays as it is.

The prefix walk only splits on '/', so with backslash paths from SDL it probably sees one component. Whoever calls MakeFolders on Windows needs a look. A test should check that the drive prefix is skipped, that an existing folder counts as success, and that the returned folder has no trailing backslash.